Two box-fault tests are flaky because of timing. In the recording-resumes test, the five clock ticks after the stream comes back each advance the box's time by 200 ms at once. If the stream thread is not scheduled for a few ticks, the bridge's FIFO overflows and bytes are lost. The short channel-B-fault test already guards against this with its own local helpers and its own copy of the recording and UDP setup.

Both tests should let the stream catch up after each tick and share that guard. They should also stop failing when the UDP output's last datagrams reach the collector a moment late.

Right now the recording-resumes test calls tick() five times in a row. Each tick moves the box's clock 200 ms, which is about 45 KB of stream, in one step. A real box has those 200 ms to read the data; here the stream thread has to drain it whenever it next gets scheduled. If that thread is starved for a few ticks, the bridge's StreamQueue drops bytes. The recording and the UDP output then stop matching what the box sent, and the failure looks like a product bug even though the test caused it.

The channel-B fault test already handles this. It defines a local fifo lambda that reads the queue's size and dropped count under box->mutex(). It also defines a tickAndCatchUp lambda that ticks and then serves until tap->upTo() has reached the clock's current micros and the FIFO holds less than 64 * 1024 bytes. Apart from that, the test repeats by hand what the Recording fixture already does: a temp work folder, a cwd scope, a LoopbackCollector, TS_Port set to the collector's port, InitTS_UDP, the TapSource wrapped around stream source 0, UDPswitch, and the record double-click.

I'll move fifo() and tickAndCatchUp() into Recording as members, using its box, clock, tap and serveUntil. A lambda can't be shared between tests, and copying it into a second test would just repeat the duplication. Then I'll make the channel-B test build a Recording instead of a bare Receiving. It keeps its ASSERTs on UdpDestination, UdpOutputOn and RecordArmed, so the fixture's setup is still checked. References to its old locals become w.work.path, w.tap and w.udp. I still need to confirm that Recording exposes work, udp and tap as members under those names. The ASSERT_TRUE inside a void member function only returns from that helper, not from the test body. That's acceptable, because the failure is still recorded and the message "the stream thread stalled" points at the cause.

The UDP comparison is the second source of flakiness. The UDP output sends its last datagrams from its own queue, so they can arrive at the collector after the recording file is closed. In the fixture's final check, an ASSERT_TRUE around waitFor on udp.bytes() reaching the recorded size aborts the test with nothing useful when the bytes come late. I'll make that a plain wait. The EXPECT on recorded == overUdp that follows already reports both sizes, which says more than a bare timeout. The channel-B test currently concatenates udp.datagrams() right away with no wait at all. It should use the same wait and then udp.bytes(). I'm assuming bytes() returns the concatenation of the datagrams; that should be checked before dropping the manual loop.

Edge cases: the catch-up predicate needs both conditions. tap->upTo() >= now only shows that the source has produced up to the box's time. The FIFO bound shows the bridge has also drained enough that the next 45 KB tick won't overflow it. The 20000 ms limit stays as it is. overflowBefore is read through w.fifo() before the fault is injected, and the final ASSERT_EQ against it stays, so any drop during the test is still caught rather than hidden by the waits.

The tests should then pin down a few things. In the resumes test, the five ticks after the return raise exactly one notice and no modals. In the channel-B test, there are no notices, StreamLossCount stays 0, and FailedChannelCallCount is 20. In both, the FIFO's dropped count doesn't move, and the recording equals the UDP bytes and appears as one contiguous stretch of tap->sent(). Another file only has a header comment re-wrapped, with no behaviour change.